The trainer's lesson flow is tangled into the main window: the window itself tracks whether a question is playing and counts stopped lessons, so a playback can tell that its lesson ended. That makes lesson behaviour hard to follow and to test. Lesson sequencing should live apart from the window, which should only show results.

Right now the main window carries a QuestionPlaying flag and a LessonNumber counter. The counter goes up each time a lesson is stopped, so a playback still running can notice that its lesson ended in the meantime. There is also a RefuseStartCountBelowOne helper for a start count under one. All of this is lesson-control state mixed in with UI state such as InSendLoop and the Memo1 cache, and it can only be tested through the window.

I'll move that sequencing into a LessonRunner from the trainer module. The window keeps one member, Lesson, next to Train, and drops the flag and the counter. Its remaining job is to present what the trainer reports, so an Echo helper takes a Trainer::AnswerOutcome and displays it. That helper replaces RefuseStartCountBelowOne, which means the refusal of a count below one probably belongs to the runner or trainer now and needs checking. The call sites in the window's source still need rewiring. Tests should cover two things: a playback that finishes after its lesson was stopped must be ignored, and a start count below one must still be refused.